When a subset mixes traits of T that vary among the OTUs with traits that do not, the constant traits still feed T and the statistics built on it: distances between communities, selection and row correlations. A trait with no variation among the OTUs that have it tells nothing, yet it still changes which communities have a value and which pairs are compared. The trait-average statistics should leave such traits out whenever another trait of T in the subset varies, and keep every trait only when none varies.

Right now TraitAverages::Distance, Select and RowCorr take the caller's TraitSubset as it is, so a constant trait of T keeps its column in the masked T, adds to the missing-value pattern, and decides which community pairs DT compares. The header comments say such a trait should be dropped, and I want the same rule everywhere. The prepared data is built once, so I can flag there, per trait flagged 1 in ofT, whether it is constant. I use VaryingTraitsOfT for that and keep an anyConstant shortcut so the usual case does no extra work.

In the class I add OfStatistics, which returns the subset unchanged when nothing is constant, when no trait of T is constant, or when none varies. Otherwise it fills a member TraitSubset without the constant traits, backed by statisticsTraits_ and statisticsSelected_. It must return that member unchanged when it is handed it again. Distance still computes totals over typed OTUs from the whole subset, because the OTUs an omitted trait types still count. Tests should check that a mixed subset gives the same DT as the subset without its constant trait, and that an all-constant subset gives the same DT as now.